Making slides for a large project is slower than it should be, and the progress bar gives no feedback while it runs. Slides are currently made on all cores in fixed groups, so one big original in a group leaves the other cores idle until it finishes. The progress bar only moves after a whole group is done. What I want is for slides to keep all cores busy across the entire list and to be applied in tree order as soon as each one is ready, with the progress bar advancing once per item. Memory use must still stay bounded on huge projects, and a broken picture must stop the run at its own item, as it does today.

Today makeSlides takes a vector of originals, starts helper jthreads that pull indices from an atomic counter, and returns every outcome at once. MakeSlideImages calls it one batch of 32 items at a time, so the caller applies nothing until the slowest slide in the batch is finished. Then the next batch starts from zero. The originals vary a lot in size, so the end of each batch leaves cores idle behind a single large picture. The progress bar can't move in between batches because the caller has nothing to apply.

My plan is to replace the function with a SlideWorkers object. The caller pulls outcomes from it one at a time, in list order, through next(). The workers share a mutex. They take the next index under the lock only while m_nextToMake stays below m_nextToHand plus an ahead limit. Each worker makes its slide outside the lock and stores the result in an optional slot. next() waits for the slot at m_nextToHand, moves the outcome out, resets the slot so memory is released, and wakes the workers. A finished slide is small, so I set a generous window of eight per thread. A window of two per thread would probably stall behind one big picture the same way the batches do. I considered batches with a larger size, but they would still have the idle tail at every boundary, and I would still need to wake the progress display from inside them.

Edge cases. If thread creation throws in the constructor, the threads already started have to be stopped and joined before the exception is rethrown. The destructor has to stop the workers even when the caller leaves early through rethrow_exception after a broken picture. Slides still being made at that point are finished and then dropped. A worker only signals m_slideDone when the index it completed is the one being waited for, which avoids waking the caller for nothing. With an empty list no threads start, and next() is never called. Using .at() in next() turns an extra call into an exception rather than a read past the end.

In the agent, I collect found flags and the paths of existing originals in a single pass, and set the progress maximum to the item count. Then I walk the items in tree order, calling next() only for found items. Missing items still get the warning caption, and every item advances the bar by one. The header needs the new class and its includes.

A test should register a progress display that records the number of preview files and the status text at each step. It should run a list that mixes missing items and a broken one at several positions. It should check that the maximum is the item count and that every step sees exactly the slides up to that item, never a later one. A broken picture should stop the steps before its own item, and the error should name the file.